The main window's settings panel has no visible list. The window keeps the settings only in a plain data store, so nothing can be seen, clicked, edited or hovered. The panel needs a real settings list. It should look the way the main window expects: grid lines, a title column, editable rows, the given colours and transparency. It should follow the panel's position, height and transparency as the layout changes, and take input only once the form is ready. Row changes and clicks should reach the form logic, hovering should show each row's tooltip, and files dropped on the list or label should still open.

Today `frmMain` holds `list_` as a `listcontrol::ListStore`, and the constructor never creates a widget for `Listbox1`, which stays `nullptr`. The `if (Listbox1)` block in `Sync()` therefore never runs. The layout values the form computes, such as `ListboxLeft` and `ListboxVisible`, have nothing to act on. The form logic already calls `Listbox1.SetRefresh` and fills the catalogue into whatever list it is given, but on this window that is only data with no view.

The fix is to make `list_` the full `listcontrol::ctlListbox` control and put its GTK view into the layout. I build a `ListboxView` over `list_` at `kListWidth` by 386, take its widget as `Listbox1`, name it and place it in `layout_`. The control's container is the engine's `picBack`. Its events go straight to the form: `ValueChange` calls `Listbox1_ValueChange` and then `Sync()`, `MouseUp` calls `Listbox1_MouseUp`, and `MouseMove` sets the tooltip from `Listbox1_ToolTip(index)` on the inner list widget. I set `OLEDragDrop` to null, and register the list widget and `Label1` with `MakeDropTarget`, so a dropped file takes the same path as a drop on the window.

The list's look and its enabled state belong to the window, but the moment to apply them belongs to the form's load and readiness sequence. So I add two virtual hooks to `FormHost`, `ConfigureList()` and `SetListEnabled(bool)`, with empty default bodies so other hosts need not change. `MainForm::Load` calls `ConfigureList()` right after turning list refresh off and before the catalogue is added. `SetReady` calls `SetListEnabled(flag)` before restoring refresh. The GTK `ConfigureList` sets these properties:
- no highlight
- grid lines on
- title style 2, title width 72
- item height 30
- editable
- black fore colours
- pressed item colour 4102141
- segmentation line colour 4194304
- transparency 35

This keeps styling out of the shared logic.

In `Sync()`, besides moving the widget, I call `list_.SetPosition(form_.ListboxLeft, 0)` so the control's own idea of its place matches. The view is resized only when `form_.WorkspaceHeight` is positive and differs from the cached `listHeight_`, which avoids a redundant resize on every sync and ignores a zero height before the first allocation. Transparency is reapplied only when `list_.Transparent()` differs from `form_.PanelTransparent`, which likely overrides the 35 set at load once the form's value arrives. The header now includes `ctlListbox.h` and `listbox_gtk.h` in place of the store header, and gains the `listView_` and `listHeight_` members.

A test should check several things. The list is disabled before `SetReady(true)` and enabled after. `ConfigureList` runs before the catalogue is filled. A value change reaches `Listbox1_ValueChange` and then `Sync`. A change in workspace height resizes the view once, and a zero height leaves it alone. A change in panel transparency reaches the control. Dropping onto the list or the label opens the file as a window drop does.